Unpacking feature bits into pixel bytes is fast only on machines with AVX-512 BITALG. Everywhere else it uses the byte-table loop, including on the many machines that have AVX2. I want an AVX2 path that respects the active kernel level. The equivalence tests should check every path a given machine can run, not only the fastest one.

Right now UnpackBits asks the CPU directly whether it has avx512bw and avx512bitalg, caches that answer in a static, and otherwise falls back to UnpackBitsTable. This ignores the kernel-level setting the other kernels use, and the test can only reach the fastest form and the table. My plan is an AVX2 form that takes four bits-bytes at a time. It spreads each byte across its eight lanes, masks each lane against its own bit (bit 7 first), compares, and ends with 0/1 bytes. Anything past the last full run of 32 pixels goes to the table form.

I will choose the form from ActiveKernelLevel and keep that choice cached in UnpackBits. A header function will return the active form, and another will list every form the machine supports according to MachineKernelLevel, table first. The test will then run each listed form and compare it with the reference. That test has to cover sizes that are not multiples of 32, size zero, and untouched bytes after the image. I am also adding a reference PackBits for a matching packing test.